The RTF reader turns typographic control words (quotes, bullet, en and em dash) into their Windows-1251 bytes through a long chain of separate branches, one per word. This is hard to read and easy to get wrong when another symbol word has to be supported. The word-to-byte mapping should live in one compact place, with no change to the text the reader produces.

Right now the control-word handler, after its earlier branches such as the one for `\u` escapes, runs seven more else-if branches, one per word. Each compares `word` against a literal and calls `Char` with a cast byte: lquote 0x91, rquote 0x92, ldblquote 0x93, rdblquote 0x94, bullet 0x95, endash 0x96, emdash 0x97. A word matching none of them falls off the end and is ignored. I'll move these pairs into a small constexpr table of word and Cp1251 byte in the file's anonymous namespace. A final else will walk the table and call `Char` on a match. Storing the byte as unsigned char keeps the argument type the old casts gave. A switch is not possible because these are strings, and a map would be overkill for seven entries.

The new else becomes the catch-all for every word the earlier branches don't handle. So any future branch for a non-symbol word has to go before it, and unknown words must still do nothing, which holds when no table entry matches. The loop doesn't break early, but the words are distinct, so at most one `Char` call happens. A test should feed each of the seven words and check that the right byte comes out. It should also check that an unknown control word adds nothing and that `\u` handling with its skip count behaves as before.